The Préférences window edits the live settings and printing fonts directly. Every checkbox, width or font change is applied to the program at once. Annuler then has to undo all of it by restoring snapshots taken when the window opened. We want the window to work on its own copy of the settings and fonts. OK should commit the copy, writing Preferences.cfg first. Annuler should simply drop it. To make that possible, the content of Preferences.cfg has to be producible from any given settings and font list, not only from the live globals.

Right now SauvegardePreferences returns early when G.PreferencesModifiees is false. Otherwise it builds the whole ListeLignes inline from the preferences passed in. For the font block it calls SauvePolices, which reads G.PolicesImpression directly. It then writes the lines to preferences.fichier_preferences and clears the modified flag. Because the fonts always come from the global, I cannot write a file for an edited copy held by the dialog without first pushing that copy into the globals. That is the opposite of what the new window design needs.

I want to split the line building out into a pure function, LignesPreferences. It takes a const QlmPreferences and a const std::vector<RPolice>. It does no I/O and touches no global state. SauvegardePreferences keeps its behaviour: it still checks G.PreferencesModifiees, writes, and clears the flag. It just passes G.PolicesImpression explicitly. SauvePolices becomes dead, so I'm removing it and folding its loop into the new function with the same field order: count, then name, size, colour, style string and character set for each font. That keeps the file format unchanged. I could have changed SauvePolices to take a font vector instead. But the commit path wants the whole file's lines from a copy, so a single function is cleaner. The header declaration changes to match.

The dialog and its commit helper (probably in copie_preferences) will call LignesPreferences on the copy, so that file is written before the live state is replaced. I still need to check that those callers handle a failed write without touching the globals. A test should build lines from a known preferences value and a font list, including an empty one. It should check that the reserved lines, the font count and fields, and the trailing textes_reserves come out in order. It should also check that SauvegardePreferences produces the same content as before.